The stable-delay field in the calibration set-up silently eats keys it does not like. A delay of 0 cannot be entered at all, and typing "0.5", "1,5" or "5min" quietly becomes some other number without any warning, so a run can start with a delay the user never meant. The field should keep exactly what is typed. When the user presses "下一步", a delay that is not a whole number of minutes should be refused with a message that names the field and quotes the text. A delay of 0 should be accepted and mean no delay.

Today lineEdit_Delay probably carries an input validator that allows only a positive integer with no leading zero. The existing test pins this down: typing "0" into the cleared field leaves it empty, while typing "5" is kept. The data-driven test hides the problem because it fills the field with setText, which bypasses the validator, so it never sees what a user's keys would actually produce. As a result, "0.5" typed key by key probably loses its "0" and "." and leaves "5". A user gets a delay ten times longer than the one they meant, and nothing tells them.

I could loosen the validator so that it admits "0", but it would still filter out the point, the comma, the unit and the minus sign on the way in, and that filtering is the real fault. So the field should take free text, and the judgement should move to "下一步". That is where temperature points are already judged, with messages such as "温度点1的“-3-”不是数字！". The delay gets a matching message, "稳定延迟“…”不是整数分钟！", which quotes the text exactly as typed. This needs a look at the set-up page's "下一步" handler and the place where the validator is installed. The delay check there has to parse the text strictly as a non-negative integer.

The cases to cover are a decimal point ("0.5"), a decimal comma ("1,5"), a number with its unit ("5min", on the Vornak model) and a negative value ("-1"). Each of these must be refused and must leave the temperature entries as they were. "0" must pass with no message, and the delay it stores must be 0. Leading zeros and empty text also deserve thought in the parse, though the rows I am adding do not cover them.

In the tests, the data-driven case should clear the field and enter the delay with QTest::keyClicks instead of setText, so the field's own rules act on it as they would on a user's keys. I will add rows for each refused form and for the zero delay. The key-entry test should change its expectation: "0.5" typed stays "0.5", and after the field is cleared, "5" typed stays "5". That pins down that the field itself no longer filters anything.